The folder where the tool keeps its restore journals and locks should be the tool's own, but the tool does not check that today. A home copied with "cp -r" leaves that folder at 0755, and nothing makes it private again. If the folder is a link, or belongs to another user, the tool can end up writing somewhere it was not meant to. A folder that has only lost its private mode should be made private again, and backup and restore should carry on. A link or another user's folder should be refused, with the folder named and the reason given.

Whatever the tool does today, nothing pins down what happens when the journal folder already exists in a state the tool did not create. My guess is that it sets the private mode only when it makes the folder itself, and otherwise takes whatever it finds. A home restored or copied with "cp -r" shows the common case: the folder is there with mode 0755. Two cases are less common but matter more. The folder can be a link to somewhere else, or it can be owned by someone other than the effective user. In both, the journal and lock files would be written to a place the tool did not choose.

I want to split these into two outcomes. A folder that is a plain directory owned by us but with loose permission bits is still ours, so the right answer is to chmod it back to 0700 and go on. Refusing would punish a user for an ordinary copy. A link, or something that is not a directory, or a directory owned by another user, cannot be repaired by changing bits. Following a link and chmodding its target would change a folder we never owned. So those are refused. The message names the folder and says either "is a link or no folder" or "belongs to another user". The exit code is 6 in both cases, and nothing is written.

I could simply recreate the folder whenever something looks wrong. I decided against that, because deleting a link or another user's directory is worse than refusing. The check has to use lstat rather than stat, so that a link to a private directory is not mistaken for one. The chmod also has to act on what was checked, not on a path that could change in between. I still need to look at how the journal code opens the folder, and at whether backup and restore both pass through one place that sets it up. The test expects both commands to refuse with the same exit code, so the check probably belongs in shared setup rather than in restore alone.

There are a few edge cases. Mode 0777 should be handled the same way as 0755, so the fix must set exactly 0700 and not just clear group write. A link that points to a folder that is itself private at 0700 must still be refused. That is why the test makes the target 0700, so the refusal can only come from the folder being a link. The "another user's" case can only be set up as root, since chown to uid 65534 needs it, so the test skips that row otherwise.

The test is a data-driven slot in TestRestoreJournal. It reuses the cut-short fixture, points TARNWICK_REGISTRY at the fixture's registry, and clears the journals. It then breaks the folder in the way each row describes and runs both a backup and a restore. In the repair rows, both must exit 0, the image must reach the fixture's "after" state, and lstat must show a directory with mode 0700. In the refusal rows, each run must exit 6, its stderr must contain the folder path and the reason, and the image must stay at "before". For the link row, nothing may appear under the link's target.

A scope guard puts the folder back after each row. It removes a link if one is there, recreates the directory, chowns it to the current user, sets 0700, and deletes the outside folder. Without it, one broken row would spoil every later test that uses the journal folder.